Each flow test suite resets the task list by hand in its own setup and teardown, and the copies have drifted. The character selection tests enable only group 0, while the title menu tests enable every group. The reset should come from one shared place so that every flow suite starts and ends from the same task-list state.

Today CharacterSelectionTest::SetUp calls KillGroup(0), KillGroups() and SetGroupRun(0, 1), then restarts the game state and creates character controllers. TearDown kills the groups before it calls ReleaseCharacterControllers. TitleMenusTest does almost the same, but it loops SetGroupRun over all kTaskGroupCount groups and its TearDown only calls KillGroups. Copying this across suites is how they drifted. A suite that enables only one group can hide bugs in tasks that belong to other groups.

I'll move the reset into a FlowTest fixture in a shared test header and derive both suites from it. CharacterSelectionTest keeps its own extra setup after FlowTest::SetUp(). In teardown it calls FlowTest::TearDown() first, which keeps the old order of clearing tasks before releasing controllers. I still need to check exactly what the shared fixture enables. If it runs every group, as the title menu suite does, the character selection tests may now run tasks they never ran before. Those tests should still pass, and any failure is worth looking into rather than hiding. The other flow suites should probably move to the fixture as well.